The Type 1, Type 4 and Type 57 parameter sheets each repeat the same code to create their 74-byte view and to read and stamp the logger id. Type 4 and Type 57 also repeat the same three-page setup. Fold this into one shared place so the copies cannot drift apart, while every sheet keeps its current behaviour.

Each of these sheets derives straight from CTypeSheet. Each keeps its own typed view_ pointer, sets it in CreateView through MakeView with its own view class, and forwards ReadLoggerId and StampLoggerId to the view's GetLoggerId and SetLoggerNumber. Only the view type differs between them. I'll make a class template over the view type that derives from CTypeSheet, inherits its constructor, and holds these three overrides plus view_. I'm choosing a template rather than a common base view class with a virtual pointer because each sheet's pages need the concrete view type.

Type 4 and Type 57 also share a single-group page layout: General, then an editor, then Status only when the status flag is set. A second template, taking the view, General, Editor and Status classes, covers that layout using the single_group slot constants. Type 1 has extra slots, so it keeps its own CreatePages and only switches its base class. Inside the second template, base members need this-> qualification. A test should check that each sheet still creates the same pages in the same slots, that Status appears only when the flag is set, and that the logger id still round-trips through the view.